When `thumbnail -work` runs with no finish command given, reporting a finished thumbnail fails. The default hostctl lives beside the tool, outside the appliance's root, and the run goes wrong. The default should just work with no error output, because it is the normal setup.

In start_child, argv[0] always goes through Lm_Path, which roots it under the appliance's tree. The finish hook in the thumbnail tool passes a real path, the hostctl beside the program. Rooting that path points at something that does not exist, so the finish report fails. Logical paths such as PATH and FOLDER still have to be rooted. Changing what the default command string is would not help, because any real path gets rooted the same way. The cleanest fix is an explicit opt-in on Run_Options, off by default, that tells start_child to run argv[0] exactly as given. Only finish_hook sets it, so every other caller keeps its current rooting.

The usage text should also say that PROGRAM is a real path. The existing test runs through an explicit finish command. I'll add a case that schedules a new image with no flag and runs `-work`. It should print "Made: [1]" with empty stderr, which shows the default hostctl ran cleanly.